The trend chart's cursor read-out is too coarse for measuring. It should give each reading's own time to the millisecond and its value in the line's form and unit. Between the two cursors it should give the time difference, including days, the value difference, and the rate per minute. Lines should be named by the short sign the gauge's documents use ("Ну", "Lт") rather than the table name. An export of a view spanning several days should carry both days in its file name. A view that follows the data should keep following it. Working out the line's spacing should stay cheap on a month of points.

Today MedianSpacing takes the median of every X step within runs, so its cost grows with the whole line. That is wasteful when a month of readings is loaded, since the median settles long before that. I mean to judge a long line by a fixed number of steps spread evenly over it, 65536, kept as the constant SpacingSamples in the header so its tests can refer to it. The result still has to be 0 when no run has two points. Gap breaks depend on this spacing, because a gap longer than GapPeriods poll periods breaks the line. Decimate now calls InsertGapBreaks with a wider limit where points are thinned, so the data code includes this header.

TTrendView holds only fixed ranges, so a view that should follow incoming data has nothing to say so. I'll add AutoX, AutoLeft and AutoRight flags. The defaulted operator== then compares them as well. An automatic view and a fixed view with the same numbers will therefore differ in the zoom history, which is what I want. How the chart code applies these flags still needs a look.

For export names, one date cannot describe a view over several days. TrendExportFileName will take a first and a last day: one date when they match, both joined by "_" when they differ, and no date at all when the first is invalid. An empty parameter still becomes "trend", so an empty name with no dates gives "trend.csv". ParameterSign maps a table name to its document sign ("Hu" to "Ну", "Lt" to "Lт") and passes unknown tables through unchanged, so "Freq" stays "Freq". Characters a file name cannot hold, and spaces, become "_".

The read-out itself gets pure, testable helpers. ReadingTimeText gives "dd.MM.yy hh:mm:ss.zzz" and returns empty outside years 1 to 9999 rather than printing nonsense. DurationText rounds to the millisecond before splitting, so 59.9996 s reads 00:01:00.000 rather than 00:00:60.000. It prefixes days with "д" when there are any, and it must never show "-" for a value that rounds to zero. TReadoutFormat carries the name, the unit, a std::function for numbers and the rate decimals, which is why <functional> is included. I use a callback rather than a fixed decimal count because each line already formats its values its own way, and differences should match. CursorReadoutText accepts either reading missing. It emits ΔT and ΔY only with both readings, and the rate only when their times differ, to avoid dividing by zero. A missing unit must not leave a stray space.

Tests should pin DurationText's rounding, its sign, the days format and the absence of "-0". They should check a full read-out under the Russian locale with millisecond times. They should also check the multi-day, single-day and dateless file names, and ParameterSign's passthrough.